The test suite builds its strings in two styles: most test files still spell every literal as QStringLiteral("..."), which is verbose and makes long assertions wrap awkwardly. The wanted outcome is one consistent, shorter, modern Qt 6 style for QString literals across the test files, including the support tests for event logging and help lookup. The tests must check exactly the same things, with identical expected strings, regular expressions and paths, so that readers and reviewers see less noise and new tests have a single pattern to follow.

Right now the support tests spell nearly every QString literal as QStringLiteral: the log codes and messages passed to log_event, the "\r\n" separator used to split the log text from Installation::readLog, the timestamp regular expression, the expected log path suffix, the help page names, and the pattern that finds href targets in the shipped help pages. Nothing here is broken. The cost is readability: the macro name is longer than many of the strings it wraps, so several assertions and the conditional in shippedHelp_linksReachSomething spill over multiple lines.

The other test files are moving to Qt 6's user-defined literal, u"..."_s, enabled by a file-scope using namespace Qt::StringLiterals. I want this file to follow the same convention, so I add that using-directive after the includes and convert the literals. The _s operator also yields a QString built at compile time from UTF-16 data, so the runtime behaviour of the tests stays as it is. I prefer it to QLatin1String or QStringView here because the call sites expect a QString: split, arg, the QRegularExpression constructor, QStringList elements and QCOMPARE against QString results all work unchanged with it.

A few spots need care rather than mechanical replacement. The help directory is built from QStringLiteral(TAVROOK_SOURCE_DIR "/data/help"), where the first piece is a macro concatenated with a literal; a u prefix cannot simply be attached to a macro expansion, so I leave that one as it is. The single-character QLatin1Char uses and QString::fromLatin1(code), which converts the char pointers in the loop, are not literals of the same kind and stay as they are. The QStringList of expected prefixes already uses plain string literals converted implicitly, and I leave it alone.

Escapes must survive exactly. The timestamp pattern contains doubled backslashes for \d and an optional AM/PM group, the href pattern contains escaped quotes, and the log message "first\r\nsecond" depends on a real CR LF pair inside the literal. In a u"" literal these escapes mean the same as in the narrow literal inside QStringLiteral, so the regular expressions and the split behave as before. The anchor-lookup "id=\"%1\"" still takes its placeholder from .arg applied directly to the literal, which reads more naturally than the wrapped macro.

Because the lines get shorter, the formatter can rejoin the stamped regular expression onto one line and collapse the conditional that decides whether a link is reached into a tighter ternary. That is purely layout; the logic of checking an anchor against ids in the same page versus checking that a file exists in the help directory stays identical. The same conversion belongs in the sibling test files for settings, the command line and the main window, with the using-directive added to each, so the suite ends up uniform.

No new test is needed; the existing tests are the check. They should still confirm that the log keeps the earlier line, stamps the warning with date and time, maps unknown codes to Unknown, writes eleven lines, refuses planted links and FIFOs, writes nothing when the temporary directory is missing, picks the right language help page, and finds every shipped help link reachable. If any of those now fail, a literal was mistranslated, most likely an escape sequence.